Today, pressing Send in the main window blocks the whole window until the mail has gone out or failed. The window does not repaint, and nothing shows what stage the send has reached. The user cannot cancel. Closing the window does not stop the send cleanly either. The send should run in the background while the window stays responsive. During a send, a status line and a busy indicator should show progress, the input controls should be greyed out, Send should turn into Cancel, and Esc should cancel. Enter should do nothing, so that it cannot close the window or start a second send.

The dialog layer on top of wx currently has a way to read an edit control's text (GetDlgItemText) and to move focus (GotoDlgCtrl). It has nothing to set a control's text, enable or disable it, show activity, grey a menu command, or report which control has focus. HandleKey treats Esc as a fixed path: unless a menu is open, it sends WM_COMMAND IDCANCEL. Enter goes to the focused control or the default button, and the dialog subclass has no chance to step in first. That is the gap. The sender dialog is moving its send onto a worker thread, and while the worker runs it must relabel Send as Cancel and grey out the fields. It also has to show a stage line, and it needs to swallow Enter and turn Esc into a cancel instead of a close.

For the keys I am adding a virtual PreTranslateKey(WPARAM) that returns false by default. HandleKey consults it before its own Esc and Enter handling. For Esc, the existing menu check still comes first, so an open menu keeps its Esc. Only if the hook returns false does IDCANCEL go out. Either way the key counts as handled. For Enter without Alt, a true from the hook ends handling before the focus and default-button logic runs. This matters because the focused button during a send is the one that now reads Cancel. I prefer a hook over having the sender override OnCancel and guess where the call came from. OnCancel is also reached from the window's Close, and that path must still stop the send and then close.

SetDlgItemText has to do the right thing for each control type. A wxTextCtrl gets ChangeValue, so no change event fires. A wxStaticText gets SetLabelText, so an ampersand in a server name appears as typed and is not read as a mnemonic. Anything else, such as a button, gets SetLabel. A null text becomes empty. EnableDlgItem and ShowBusy do nothing for an unknown id. ShowBusy also does nothing unless the control really is a wxActivityIndicator.

The activity indicator needs a template kind, "busy", that CreateControl builds. It starts hidden, because it should only be visible while it runs. ShowBusy shows and starts it, or stops and hides it. EnableMenuCommand finds the menu bar through m_wnd as a wxFrame and maps the command with MenuCommandToToolkitId. GetFocusedDlgItem walks up from the focus window to the child whose parent is m_client. That way a focused inner part of a composite control still maps to the dialog's control, and the sender can restore focus after the send. The header, VK_ESCAPE and WM_APP constants change alongside, and the sender's resource template probably needs a "busy" entry.

Tests should pin down the following. Esc with the hook returning true sends no IDCANCEL. Esc with an open menu is still left to the menu. Enter with the hook returning true never presses the focused button. Static text shows "&" as is. ShowBusy on a non-indicator id is a no-op. GetFocusedDlgItem returns null when focus is outside the dialog.